The click mode of the test container always hosts the control with no page around it. Its client site answers no question about where the control sits, so there is no way to see how the panel's links behave when the control believes it lives on a particular web address, or when that address changes part-way through a run. The click command should accept an optional page address before the clicks, and more page addresses among them. Each one should put the control on that page, so that click runs can check the control's page-dependent behaviour the way a browser would present it.

Today click_all loads the control from the params file and activates it through InPlace with a bare client site. It then walks argv from index 2. A request containing '=' is written as a property through IDispatch, and anything else is clicked at the link's design position. The site never hands the control an address, so the control has no page to find. The site now has a browser route: when browser_address is set, QueryService for SID_SWebBrowserApp returns a fake browser carrying that address. InPlace takes an address to seed it.

My plan is to recognise "page=" in two places. If argv[2] starts with it, the address goes to the InPlace constructor so the control sees it from the first SetClientSite during activation, and the loop starts at 3 instead of 2. A later "page=URL" updates shown.site.browser_address and calls SetClientSite again on the IOleObject, printing the result with say, so the control asks its site afresh. The prefix test has to come before the generic '=' check, because "page=..." would otherwise be handed to assign as a property named "page". A property genuinely called page can no longer be set this way; I accept that. I use starts_with rather than find so a link name that merely contains "page" isn't caught. The usage text and the header comment both need to describe the optional leading page and page=URL among the clicks.

Tests should show three things. A leading page=URL is seen by the control before the first click. A mid-run page=URL prints its SetClientSite answer and changes what later clicks launch. Runs without page= behave as before, with an empty address that gives nothing.